When a part export would overwrite files that are already there, the replace question can end up hidden behind the export's progress box if the user takes a moment to answer. The question then cannot be clicked. A second problem: if an earlier export of the same name made more parts than this one, the extra old parts stay in the folder and look like more of the strip. The question must always stay on top and take the click. The user should be told about the leftover parts and offered to remove them along with the replacement. The large-size check on single exports should also apply to part exports.

Right now `exportNow` builds one window-modal `QProgressDialog` with a minimum duration of 500 ms. It uses it for both the cut planning and the writing. Between the two steps it checks which of the numbered names already exist. If any do, it calls `progress.hide()` and asks. Hiding does not stop the dialog. It still counts toward its minimum duration, and as the comment I'm adding says, even hidden it can show itself over the message and block it. A user who reads the question for longer than half a second gets a progress box on top of the question. The fix that avoids fighting Qt's timing is for no progress dialog to exist while any message is up. So I'll hold it in a `std::unique_ptr`, build it through a small `progressBox(length)` helper, and `reset()` it before any question or warning. I'll then make a fresh one for the writing phase. `keepGoing` becomes a member taking the dialog by reference, so both lambdas can point at whichever instance is current.

The overwrite check itself only looks at the names this export will produce. If the folder holds page-001 to page-004 and this export makes two parts, page-003 and page-004 are never mentioned and stay behind. I'll move the check into `mayReplace` and build it on `PartFiles::existingParts(fileName)`. That function still needs a look to confirm it finds every numbered part of the name, including differently padded ones like page-0004. The function splits the existing parts into those this export will replace and `older` ones beyond the new last part. If there are no older parts, the familiar Yes/No question stays, with No as the default. If there are older parts, I'll ask a different question with only Cancel and a "Replace All" button, Cancel being the default. Only "Replace All" goes ahead. In that case I'll turn the older names into full paths in the folder and hand them to the exporter through `setObsolete`, which presumably deletes them as part of a successful save. I'd rather not delete anything myself before the new parts are written.

There are a few edge cases in the message. When nothing is being replaced but older parts exist, `existing` is empty. So the first name in the range has to come from `existing + *older`, not from `existing` alone. The count shown is the sum of the two lists. The folder now comes from the absolute path of `fileName`, not from `parts.folder` directly.

The "too large, export in parts?" offer lives in `MainWindow::offerParts`, but everything it does belongs to the parts exporter. The direction is already known here through `direction()`, and it ends in `open`. I'll move it into `PartsExporter::offer` and have `writeStrip` call that. Both `writeStrip` and `exportNow` will also ask `SizeQuestion::confirm` before doing the work. In `exportNow` that happens before any progress dialog exists, which fits the same rule.

Messages that follow the work also need the dialog gone first. The planner's error warning comes after `progress.reset()`, and so does the exporter's failure warning. Cancelling in either phase still returns false with no message.

The test should answer slowly, waiting well past the 500 ms minimum duration. When it does, it should check that the question is the active modal widget and that no `QProgressDialog` exists anywhere. It needs three cases. A plain replace with "&Yes" leaves the two parts. Older parts with "Replace All" leave only the new two, with page-003 and page-0004 removed. Older parts with "Cancel" leave page-003 untouched.